Today a failed load tells the caller only that it failed: the load functions return 0. There is no cause, no byte offset and no account of which chunk the failure happened inside. A model that will not open is therefore hard to diagnose, and the fuzzer's findings are hard to triage. Loads can also cost far more than the file is worth, because overlapping arrays and chunks that overrun their parents get walked again and again. I want every failed load to explain itself, with a cause, an offset, a readable message and the chain of enclosing chunks. I also want each load held to memory and chunk-count limits that scale with the file's size.

Right now the reader does too much at once. It opens the file, measures it with 64-bit seeks, copies it into its own buffer and keeps a position. It parses the header and walks the chunks, then releases the image and clears the model on every path. Every primitive (readU32Le, readBytes, readChunkHead, readString) returns a bare bool or int. The walkers turn any false into a 0 that climbs to the caller, so a truncated vertex block, a bad magic and an exhausted arrayBudget_ all look the same. The only limit is arrayBudget_, which is set to the file size. It caps array bytes. Nothing caps the number of chunk heads, yet a child chunk whose end runs past its parent's makes the parent walk the overflow again.

My plan is to split responsibilities. Loading the file and owning the buffer move out of this class. It takes a std::span over an image someone else holds, and the byte reads move into a cursor that the walkers share. That leaves ChunkReader as the walk context: the cursor, the model, the tree, the options, the limits, the usage, and a path_ stack of the chunks it is inside. Any primitive failure in the cursor records a shortfall, meaning the offset, the bytes needed, the bytes left and what was being read. Semantic failures go through fail(), which keeps only the first cause, offset and message. That way a later cascade cannot overwrite the real reason. If no explicit failure was recorded, explainFailure falls back to the cursor's shortfall and calls it Truncated. When the shortfall has no name, it uses the innermost path entry's name, or "value" if the path is empty. I considered threading an error out-parameter through every walker, but a single first-wins record on the context is much less churn, and the walkers can keep returning bool.

The limits come from the file size. arrayBytes is 64 MiB plus eight times the file size, and chunkHeads is 65536 plus the file size. A well-formed file never gets near either, and a small hostile file cannot grow without bound. chargeArray compares bytes against limits_.arrayBytes minus usage_.arrayBytes rather than adding first, so the sum cannot wrap. countFits keeps the old entriesFit check, that count times entry size fits in what remains, but now says why it failed. The product cannot wrap because count is below 2^32 and entry size below 2^16. nextChunk increments the head count before comparing, so the load fails at head limit plus one.

The header checks keep their old meaning: a str_length of 128 or more is refused, the id is compared over nine bytes against "MAGICKXM" in a zero-filled buffer, and file_version must be 1. Each now fails with BadHeader and an offset. The bad-id case points at offset 4, and the bad-version case at wherever the version field starts. The header's five tree nodes are still inserted only after every check passes.

Other code has to follow. The element, mesh and frame walkers switch to the cursor, to enterChunk and nextChunk, and to bool returns. findMesh goes away, so each walker needs to get its mesh some other way. Whatever replaces load and loadImage has to own the buffer, clear the model, and publish the LoadFailure. The fuzzer and the tests probably call those entry points, so they need a look.

For tests: a truncated field should report Truncated at the right offset with the field's name. A bad magic should report offset 4, and a wrong version should report offset 12 with an eight-letter id, since the version follows the length, the id and nothing else. A vertex count larger than the file should report CountExceedsFile. A nest of overrunning chunks should hit ChunkLimit. The path in each failure should list the enclosing chunks in order, and only the first failure's message should survive.